The scroll and table widgets each keep their owned child windows in a list of owning smart pointers, and each one hand-writes its own teardown: empty the list first, then delete, so that an element being destroyed never finds itself still listed. Lookups by plain window pointer need clumsy lambdas. I want one shared ownership helper so the lists hold plain pointers, teardown is correct everywhere, and destruction order stays right.

In the scroll window header, `elements` is a vector of `unique_ptr<Window>`. `clearElements` swaps it into a local before resetting each entry. `TableWindow` does the same with its nested `cells`, and `SelectionScrollWindow2` does it with `selectedLooks`. `contains` and `select` search with `any_of` or `find_if` and a lambda that compares `.get()`. My plan is to make the lists plain `Window *` vectors and add a small owner object, declared beside each list, that deletes what it adopts and probably empties the list before deleting. `addElement` adopts through it, `clearElements` calls its `clear`, and plain `std::find` then does the lookups. I'm doing it this way instead of repeating the swap idiom in every widget, because that idiom is the part that is easy to get wrong. Declaration order matters. I put the owner last, so it is destroyed first: in the scroll window the elements go before the buttons, and in `TableWindow` they go while the container still stands. Deletion order within a clear may change, so the "first to last" wording goes.

The paths that take one element out by hand still need care. `removeSelectedElement` erases before deleting. `swapSelectedElement` puts the new window in the slot before deleting the old one. `TableWindow::setElement` nulls the old cell of a moved element and hands back a replaced window only if it differs from `w`. `selectedLooks` may hold nulls. Tests should check four things. An element's destructor must not find it in `contains`. Elements must be destroyed before the buttons. Setting the same window into the same cell twice must not delete it. Swapping or removing must leave no dangling entries.